StorageService has grown into a facade that re-exposes, forwards or re-declares nearly everything from the stores it holds: the core's fatal and last errors, its file store, its cloud sync hookup, and its problem, write-failure and taken-back signals, plus the to-do, note and blocking lists and their change signals. Every new store feature has to be added twice, and the two layers can drift. Callers should reach the core, to-do, note and blocking parts directly through the service. The application entry and setup code must keep behaving exactly as before: the same fatal-error exit, the same stderr problem reports, and the same pending-notifications file location.

The application code currently treats StorageService as the place to get everything. run() checks storage.fatalError() and exits with status 1 and the "cannot keep your data" message. Foundation's constructor checks it again, connects StorageService::problemReported to a lambda that prints the path and message to stderr, and takes the pending notifications path from storage.fileStore(). shellContext() calls storage.setCloudSync, and startAfterFirstFrame prints fileStore().folderPath(). All of these only pass through to the StoreCore the service owns. In the service's constructor, its core signals, and the to-do, note and blocking signals, are relayed by a block of connect calls into its own signals. Apart from the clockEventDue connection to handleClockEvent, that block exists only for this forwarding.

I am removing the forwarding rather than keeping it as a compatibility layer, because two routes to the same state make it unclear which signal to use. The service already has a core() accessor, and the tests and the benchmark program use store.core() and store.blocking() the same way. So here each call goes through storage.core(). The problemReported connection now points at &storage.core() with &StoreCore::problemReported. The lambda's signature stays the same because the core signal carries the same path and message strings. One edge case is ordering: the early return on a fatal error has to stay before the connect and before setPendingFile, so a store with no usable folder never asks its file store for a path. Apart from the accessor, the code keeps its present order.

Everything else that used the service-level signals or accessors needs checking: QML bindings, AppContext consumers, and anything that listened for changeTakenBack or lastErrorChanged on the service. Those should probably move to the matching sub-store signals. Tests should confirm that the core emits problemReported for a corrupt file, that the fatal error is readable through core(), and that the file constants now live on TodoStore, NoteStore and BlockingStore.